Several benchmark files each carry their own identical copy of the helper that makes a temporary folder, switches into it for the run and cleans it up afterwards. One shared definition is wanted, so that a fix or change to it happens once and the copies cannot drift apart.

Today this benchmark defines a local BenchFolder. Its constructor records the current directory, creates a unique directory from a "brantel-bench-XXXXXX" pattern under the temp path using mkdtemp, and changes into it. Its destructor changes back and removes the folder. The same struct appears verbatim in at least two other benchmark sources; one of them is a header inside its own namespace. The duplication is the whole problem, since the behaviour itself is fine.

I am moving the struct into a shared bench_support header under a bench_support namespace and pulling it in with a using-declaration. That keeps every existing BenchFolder use in the file unchanged. With the struct gone, the direct <cstdlib> include can go too. The shared header has to provide mkdtemp and <filesystem> itself, and the benchmark build probably needs that header on its include path. The benchmarks should still run and leave no brantel-bench folders behind.